Downloads behave badly when things go wrong or when the connection has latency. If a server refuses every request, the engine retries as fast as it can, which can mean thousands of requests a second. Each request carries only one segment, so every segment costs a full round trip before its first byte arrives. Asking the downloader to stop does not reach the workers directly. A failed local write is never reported to the caller. I want bounded retry pressure, fewer and longer requests that shrink near the end, a prompt stop, and a way for callers to read the first write error.

Today `stopDownload` only sets `m_nRunState` to RunStopping. Workers in the middle of a request learn of the stop only indirectly, so I also call `m_pool.askToStop()` there. In `handOutTasks`, the driver gives one queued task to each free worker, every round, whether or not the last requests failed. I am moving the include to `platform/waitable_thread.h` and qualifying `platform::WaitableThread`, to match the worker header's move to the platform namespace.

For retries I add a back-off the driver checks before handing out work. Each time the progress record's `requests` count grows, the pause starts at 50 ms or doubles, up to a 1000 ms cap. Any new downloaded byte resets it. The deadline comparison is a signed difference of ticks, so tick wrap-around stays correct. The state lives in plain members because only the driver touches it; no atomics are needed. For request size, `runLength` gives each worker a fair share of the bytes still missing, counting waiting tasks and running ones. The share is rounded up and clamped between 1 and 32 tasks, so runs shrink near the end and the workers finish together. If the server ignores ranges, a single whole-file stream carries everything. `writeError` reads the pool's signals and returns 0 until a write fails.

Tests should drive the injected `TickSource` and check several things. The pauses should double from the first value, hold at the cap, and reset when bytes arrive. Run lengths should shrink toward the end of the download and never drop below one task. `writeError` should report the code of the first failed write. Stopping should end the workers promptly.